Which controller families the updater supports is written out separately at each check: the update job, backup, restore, the device report and image checks. The same is true of facts such as config block location and reset behaviour. A new or changed family means hunting through every copy. The support rule and the per-family facts should each live in one place that the CLI and flash code both use.

In this file, IdentifyAndConfirm rejects a device unless its family is kFamilyQrs642 or kFamilyQrs641. That same pair of comparisons appears in the backup job, RunUpdate, IsAlreadyUpdated, ReportDevice and FlashImageProblem. Restore keeps its own ConfigArea table and infers "needs a power cycle" from "is not QRS642". Update10 hardcodes a revision number for block commands. I'm replacing the comparisons with a single IsUpdatedFamily predicate and per-family facts looked up through ChipFamilyFacts. I'm not adding another local helper because the facts belong in the flash layer: whole_flash moves from app/cli into flash so the updater core can include it without reaching up into the CLI. Here that means swapping the include and making the check use IsUpdatedFamily. I'm also putting the includes back in sorted order.

The unsupported-family path has to keep printing kUpdateFailText and the UnsupportedFamily reason unchanged. Tests should pin down that QRS641 and QRS642 are accepted and every other family is refused. They should also check that restore's power-cycle advice and config area still match each family.